When reading a source video's traits, the lookup of creation time, location, make and model (under either the short names or Apple's long QuickTime names) relies on name lists that may not be alive by the time they are read. This is undefined behaviour: tags can come out missing or garbled, or the read can crash. The lookup should reliably find those tags so phone metadata carries through.

In readSourceTraits, the table of wanted tags is a local array of std::pair whose second member is a std::initializer_list<const char*>, built from nested braces. The pair is initialised through its constructor, so each inner brace list becomes a temporary argument. The backing array of that initializer_list probably only lives until the end of the full-expression that builds the table. By the time the loop hands sourceNames to firstTag, the list probably points at dead storage. It may work by accident under some compilers and optimisation levels, which is why it can slip through.

I want the names held in storage that plainly outlives the loop. I'll add a small aggregate with a name and a fixed std::array of two source names, and make the table static constexpr. Everything then lives for the whole program and nothing dangles. Extending the list's lifetime some other way would stay fragile. firstTag takes the array by const reference instead of an initializer_list, which needs <array>. Every entry has exactly two source names, so the fixed size fits. Adding a third alias later means changing the size. The lookup order stays the same: short name first, then Apple's; the container first, then the video stream. A test should feed a file tagged only with the com.apple.quicktime names and check that all four values come through intact, ideally under a sanitizer.